In mendLatinLookalikes, the word reading from the second pass is held in a local variable named read. That name hides the read function called just above it, which makes the loop body confusing and fragile to edit. The variable should get a clear name, with behaviour unchanged.

For each suspect box, the loop calls read(wordImage(line, box), own) and then declares a const reference named read to alone.words.first(). From that point to the end of the loop body, read means the WordReading, not the function. Today this works only because nothing later in the body calls the function again. A reader has to notice the shadowing. Adding another read call further down would fail to compile or read as nonsense, and a shadowing warning would probably flag it. I am renaming the reference to ownWord, because it is the word as read with the own script. I am not renaming the function, since it is probably called from other places.

All uses change with it: the dictionary, confidence, size and Cyrillic-letter checks, the why message, and the assignment to word.text. I am also rewrapping the long append call. The checks, the message text and the stitching with word.text.mid(end) and word.letters stay the same, so the existing tests on mended words and their why entries should still pass without changes.